Starting kqmon the same way every time means retyping a long command line: several box assignments, a baud rate, a record path pattern, quiet, and so on. That is awkward for a service or a shared setup. I want kqmon to take a `--config FILE` with one option per line, written as on the command line but without the dashes. Options given on the command line should override the file, and a line kqmon cannot use should be refused with its file and line number. The file must be checked exactly as the command line is.

Today ParseOptions walks argv and looks each argument up in Table(). It calls the option's apply on a ParseState holding the Options, the boxes, stdinUsed and the set of option names given. It stops early for help, list, version or make-keys. Only after the loop does it run the cross-option checks through the given lambda, such as replay not mixing with boxes. The only source of options is argv, so a fixed setup has to be repeated on every run.

I add a "--config" entry to the table whose apply only records the path in a new optional field on ParseState. Because the option sits in the table, its help text and file completion come for free. The file is read after the argv loop and before the conflict checks, so options that come from the file are checked together with those from the command line. One approach the code suggests is to turn the file into argv-style strings and feed them through the same loop. I don't do that, because it loses line numbers for error messages and makes it hard to give the command line precedence. Reading the file first and letting argv override it has a different problem: a repeatable option like box would pile file values and command-line values together instead of replacing them. So I snapshot s.given before reading the file and skip any file line whose option the command line already named. That drops every file value of a repeatable option, which is the replacement I want. Each applied file option is added to given, so later checks see it.

Each line is trimmed of spaces, tabs and carriage returns, so CRLF files work. A line that is blank or starts with # is skipped. The name is the first word. The value is everything after the following run of blanks, with its inner spaces kept, so record patterns or paths containing spaces survive. The # only marks a comment at the start of a line, not partway through. The file refuses the following, each message prefixed with "path:N: ":
- a name written with leading dashes, with a hint showing the undashed form;
- an unknown name;
- the command-line-only options: config, help, version, list and make-keys;
- a missing value, or a value given to a flag;
- a single-valued option given twice, with the message citing the first line.

Errors thrown by apply are rewrapped with the same prefix. A bare "-" has no non-dash character, so it falls through to "unknown option". An empty --config value is refused in apply.

Reading stops once the text exceeds 1 MiB, and anything that large is refused as not an options file. A failed open reports strerror(errno), so I need to check that cerrno is included. I also need to include map, and confirm that optional is already available, which is probably the case since Options seems to use it. The brace initialiser of ParseState gains a member.

Other things probably need updating too: the shell completion scripts and any manual page, if they list options separately from the table.

Tests should cover:
- a file setting box, baud and quiet being applied;
- a box on the command line replacing all boxes from the file;
- a duplicate single-valued option reporting both line numbers;
- the dashed-name hint;
- unknown options and forbidden command-line-only options;
- "needs a value" and "takes no value";
- comments, blank lines and CRLF endings being ignored;
- the path:line prefix on an apply error;
- a missing file;
- a conflict such as replay on the command line with box in the file still being caught.